The AC tab of the room settings now reads and removes its devices through the climate storage module instead of SQL text. Its add limit still depends on a raw limit statement, so the "Beyond the limit!" check cannot work without one. Tabs backed by a storage module need a way to enforce their limit.

Today slotsEdit, when an AddTile is pressed and m_kind.limit is positive, formats m_kind.limitSql with the owner id. It runs it through queryIntStringList on m_kind.idColumn and compares the number of returned ids with the limit. The AC kind row is moving to nullptr for its listing, id column, limit and delete statements, because its listing and removal now go through listClimateDevices and deleteClimateDevice. With a null limitSql, that inline query has nothing to run. Yet the AC row still sets a limit of 2, so the check must stay in force.

I will pull the count out into a virtual countDevices(ownerId). By default it keeps the current query, so other tabs behave the same, and slotsEdit compares its result against the limit. This follows the existing listDevices/removeDevice override pattern rather than adding a callback to DeviceListKind. The AC tab then overrides it with countClimateDevices. The header comment must now say that such tabs leave the limit statement out too. A test should pin down that adding beyond the limit is still refused for the AC tab.